The Retry-After header reader is bundled with the policy that decides which statuses mean "come back later" and how long a transfer waits. That coupling makes the pure parsing hard to test or fuzz on its own. Keep the header parsing alone and move the busy-answer policy elsewhere.

This header now declares three things. One is read_retry_after, which parses a Retry-After value against a given now and fills a wait. The other two are policy. asks_to_come_back_later classifies a boost::system error code of the HTTP category as 429, 503 or 408. come_back_wait reads the header at the current time, bounds it by http_downloader::retry_after_limit, and returns a negative wait when nothing reads. Because of those two, the header pulls in boost/system/error_code.hpp and depends on the downloader's limit. That is more than a parser needs, and it is awkward for the header-fuzzing harness, which only wants read_retry_after.

I'll move both policy functions into a separate busy-answer header and keep read_retry_after here with only chrono and the header-list include. Their definitions have to move with them, probably out of the matching source file. Callers that used the policy need to include the new header: the transfer code and the tests. The fuzzer can then check that any Retry-After that reads gives a wait of zero or more, both from the headers it parses and from the raw input used as the value.